OpenDocument text files (.odt) should be handled like the other word-processor documents the print task already recognises, rather than falling through to the generic "open it in its own application after a message" path. The route tables are meant to cover this common office format. The test suite, however, still uses .odt as its standard example of an extension that belongs to no route, and as the sample harmless document for the default-editor checks. Once .odt is routed, those tests no longer exercise what they claim to. The tests need an example extension that is still genuinely unrouted.

In this test file, .odt stands for "a document no route claims". ExtensionsChooseTheRouteWithoutRegardToCase loops over a set of extensions that includes ".odt". For each one it expects IsWordExtension, IsExcelExtension, IsImageExtension and IsPrintToExtension all to be false. The DefaultEditorTest cases build on the same assumption. OtherDocumentsOpenInTheirApplicationAfterTheMessage creates letter.odt and expects the editor message before anything opens. It also expects the stub log to record the path and the served PDF to be letter.pdf. ProgramsScriptsAndLaunchersAreRefused uses notes.odt, report.odt and disguised.odt, and WhyOpeningWouldRun is checked on fine.odt.

Once .odt joins a route, probably the Word one, the loop assertion fails outright. The default-editor test would no longer reach the message-and-open path at all. It would take the direct conversion route instead, so the prompt and stub-log expectations would break or test the wrong thing. The refusal cases matter less here, because WhyOpeningWouldRun judges content and permissions: the exec bit, a shebang, a desktop entry. Still, a routed extension there muddies what "a document the desktop would open" means. So every use of .odt as the unrouted example has to move to something else.

I could invent an extension like ".zzz", but the tests read better with a real document type. That type should have a desktop application and be unlikely ever to get its own route. AbiWord's .abw fits: it is a genuine word-processor format that we have no plan to handle directly. Keeping a real format preserves the spirit of "other documents open in their application". Dropping these cases is not an option, because they are the only coverage of the default-editor path and the refusal checks.

Several details carry over unchanged. The served output is derived from the stem, so letter.abw still yields letter.pdf, and that expectation stays. The stub log should hold the input path followed by a newline, now abw + "\n". The refusal cases keep their reasons. notes.abw is "marked executable", report.abw with a shebang is "a script", and disguised.abw holding a Desktop Entry is a "desktop launcher". That last case still shows that a harmless extension does not hide launcher content. fine.abw with plain words must still give std::nullopt. A couple of lines already run past the width limit, so I rewrap them.

The other extensions in the negative loop stay as they are: ".pdf", the empty string, ".", ".docxx" and ".tif " with its trailing space. They cover boundaries that have nothing to do with .odt, namely prefix matches, a bare dot, and stray whitespace. The positive checks for case-insensitivity (".Xls", ".JFIF", ".ppt") are also unaffected.

After this, the tests should pin down three things. First, .abw belongs to no route. Second, an unrouted document shows the editor message before it opens, then converts, reports done, and passes both pages through the receiver. Third, content-based refusal works regardless of extension. The positive claim that .odt now takes its route belongs with the route-table change itself. That change still needs a look, to confirm which table gains .odt and that the check ignores case like the others.